During DXL import, a document's attachment content is read from one shared spool file. Once the reader moves on and clears that spool for the next document, a store still writing the previous document's attachments reads the wrong data. Each handed-over document needs to keep its attachment bytes readable until it is freed.

Today ImportDxl builds a single AttachmentSpool next to the store and passes it by reference to DocumentReader. The reader clears it at BeginDocument and again after handing the document to the sink. Each attachment's Fill lambda captures a raw pointer to that spool. This only works if the sink reads attachments synchronously inside Take. The header comment for DocumentSink still promises that, but the store writes on a writer thread, so the next document's Clear and Append probably overwrite bytes that are still queued for writing. I want each document to own a spool through a shared_ptr that its Fill functions keep alive.

Allocating a fresh file for every document would be wasteful. Instead, a SpoolSource holds the last spool and hands it back, after a Clear, when its use_count is 1, meaning no pending document still holds it. Otherwise it opens a new one in the same folder. The reader takes a spool lazily at the first filedata and resets its pointer at each document boundary. Because of that, documents without attachments never touch a spool.

In this function, the only change is to construct SpoolSource from the folder, keeping the "." fallback, and pass it to the reader. A test should queue a document, let the reader move on to one with different attachments, and then confirm the first document still reads its own bytes. It should also confirm that the spool is reused once the earlier document is freed.